Every font switch (Tf) in a content stream builds a fresh string key, looks it up, and resolves /BaseFont again. The same happens for each XObject lookup. Text-heavy pages switch fonts constantly, so this wastes allocations and work. Font switching should be cheaper while extracted text and font names stay exactly the same.

Right now SetFont copies the resource name into a local std::string. It then assembles m_fontKey as "R" plus the object number, or "D" plus the owner number plus the name, and finds or emplaces that in a string-keyed map. After that, on every call, it looks up the font dictionary and re-resolves /BaseFont through PlainFontName. DrawXObject makes the same throwaway copy of the name. I will key referenced fonts by their int32_t object number. Only fonts written directly into a resources dictionary keep a string key, built from the owner and the name. The base font name is cached with the loaded font, so it is resolved once per font. A reusable m_key member replaces the per-call copies in both lookups.

There are edge cases to check. When /BaseFont is missing, the cached name falls back to the resource name seen at first load. A second resource name pointing at the same object would then report the first name, and I want to confirm that is acceptable. If TextFont::Load returns null, the font is reloaded on later calls instead of staying cached as null. Tests should cover repeated Tf calls, a direct font under two different owners, a missing BaseFont, and unchanged output.